The docs for the screen transitions say the dissolve picks its pixels with `rand()`, but the engine now draws random numbers from its own generator. The comment should name the generator, Random_Int(), and the order of draws (x, then y, for each pixel). A replay or trace can then be checked against a known sequence.

The comment on the transition entry point says the dissolve sets four times as many pixels as the screen has to colour 0, picked with `rand()`. The engine now has its own random number source, Random_Int() in a random header, and the game code already calls it in place of `std::rand()`. The game also gains a per-pass trace for replay tests. If the dissolve still claims to use `rand()`, a reader would think seeding the C library controls it. I need to check that the dissolve itself calls Random_Int(), and whether it draws x before y.

I'll only change the wording in that sentence. I'll name the generator and state the draw order, x then y for each pixel, because a replay test that shares the sequence with game logic depends on exactly how many numbers are consumed and in what order. A test should run a dissolve with a fixed seed and check that later Random_Int() values match what the order predicts.